When the launcher syncs content for a Windows target, names that come from a server manifest are judged only by the host's rules. A mod called "aux.jar", "NUL" or "lpt1.jar", a name ending in a dot or a space, or an overlay entry such as "config/con.txt" can slip through when the host is not Windows, and Windows then cannot create or remove such files. Names should be judged by the rules of the platform the files are meant for, and refused before anything in the game folder changes.

Right now sync_server_mods, update_file_by_file and sync_overlay check each name with files::safe_join or files::safe_components, and those checks do not know the target. So a Linux host preparing a Windows install accepts reserved device names and trailing dots or spaces. Meanwhile the SessionContext already carries `target`. I want one mapping from a TargetPlatform to NameRules: Windows rules for a Windows target, and otherwise the host's rules from base::host_name_rules(). The explicit target then decides, not the compile flags. Each call site passes that mapping into safe_join and safe_components. For overlay entries, net::overlay_item still needs a look so it takes the same rules.

How a refusal plays out differs by caller. In sync_server_mods every listed name is joined before anything is fetched, and the recorded outdated names are checked before any delete. A refused listed name must therefore fail the step as an unsafe path with nothing touched, and "retired.jar" has to survive. Overlay entries that cannot be placed are skipped rather than fatal, so a refused overlay path must simply not be written.

The tests should pin down both behaviours. For a Windows target, each of "aux.jar", "NUL", "lpt1.jar", "trailing.jar." and "space.jar " in the mod list should fail with the message "güvenli olmayan dosya yolu: " followed by the name, leave the recorded mod in place and report no progress messages. "config/con.txt" in the overlay should be passed over for Windows but written for a Linux target. That contrast shows the target, not the host, drives the check.